When I watch a replay of a winning run, its win screen says nothing about records, or says the wrong thing. The watched game starts with empty records, so it cannot say what the real win did, such as a new best time. The replayed win screen should say the same as the player's own win screen said.

Today ReplayViewer::watch takes only the RunRecord. It builds a fresh watched Game from it and plays it forward with the cursor. That game keeps no records of its own, so whatever it puts in lastRecordNews at the win reflects empty records, not the player's. The live game, though, still holds lastRecordNews from the run that just ended. watchLastRun can pass that along, because the run it replays is exactly that one. I'll add a RecordNews parameter to watch, defaulting to empty so file replays and other callers keep working. I'll store it in watchedNews_ and include records_file.hpp in the header.

Setting the news once at start isn't enough. Advancing the watched game probably rewrites lastRecordNews when the win lands. So after each cursor advance in tick, I overwrite watched_->lastRecordNews with the stored news, before checking whether the advance finished. That keeps the final frame right too. A restart reuses watchedNews_ as well. The test should set live.lastRecordNews to best-time-only before watchLastRun, play to the end, and check that the watched game reports bestTime true and firstWin false.